In the Qt UI tests, typing into a grid cell goes wrong. The helper sends every key to the widget it was given. Once a keypress opens a cell editor, the rest of the text should land in that editor, as it does with a real keyboard. Separately, fixtures whose members are widgets need the application created before those widgets are built.

Today `Type` sends each character to the one widget passed in. ASCII letters go through `QTest::keyClick`, and other letters such as "ő" go as a text-only key event. For a grid that is wrong. The first key reaches the view and opens the editor, which takes the focus, but the remaining keys still go to the view and not to the editor. I will look up `QApplication::focusWidget()` again for each character and send the key there. When nothing has the focus, I fall back to the widget the caller passed, so the parameter becomes a fallback. That mirrors a keyboard, and callers that name their own target keep working.

The fixtures hold widgets as members, such as a `TDBGrid`. Those members are built before the fixture's constructor body runs, so calling `ui_test::App()` there comes too late. I will add a small base, `WithApp`, whose constructor calls `App()`. The fixtures list it after `::testing::Test`; base classes are built before members, so the application exists before any widget. FormsTest, DbControlsTest and the new grid fixture take it on. A test should type several letters into a grid cell and check that the editor ends up with the whole text.